The loudness-target search can only lower the limiter threshold, from 0 down to -20 dB in 0.1 dB steps. If a track is already louder than the target at 0 dB, the search has no way to reach the target and just reports it as unreachable. We need the search to also make material quieter by turning the input down before the plug-in, with callers able to turn that off. When a target is missed, the result should say why. A search should also be able to start from a step that came close under a slightly different setting.

Right now the header offers only searchThreshold. It takes a target and a function of the threshold in dB, and it returns a TargetSearchResult. That result holds reachable, the threshold found, its loudness, the loudness at 0 dB, the loudest render seen and a render count. Loudness rises as the threshold falls, so the search brackets and interpolates, with a coarse scan for the case where heavy limiting makes the curve turn back down near -20 dB. The whole range lies on the threshold side. A source that is louder than the target at 0 dB therefore has nowhere to go, and a failed search cannot say why it stopped.

I will put everything on one integer axis of 0.1 dB steps. Steps 0 to 200 lower the threshold from 0 to -20 dB. Negative steps hold the threshold at 0 and trim the input instead, down to -40 dB (400 steps). Loudness still rises with the step, so the existing bracket-and-interpolate logic carries over to a single monotone axis. I prefer this to adding a second search dimension. driveAt maps a step to its trimDb and thresholdDb, so callers and tests turn a step into settings the same way. searchDrive takes allowTrim, so a caller that must not touch input gain stays on the threshold side. It also takes an optional hint step to try first, which should save renders when a nearby setting was just solved.

The result gains the step, the trim and a SearchLimit that names what stopped the search. The reasons are the loudest render being at -20 dB, the release case where the output gets quieter as the threshold falls further, the deepest trim still being too loud or trimming not being allowed, and a failed render. quietestLufs stays defined as 0 dB threshold without trim. I keep searchThreshold for threshold-only callers, probably as a wrapper that converts steps to dB. Its callers and the implementation file still need a look.

Tests should check that driveAt returns zero trim and a threshold of step times -0.1 dB for non-negative steps, and zero threshold with negative trim below zero. A target quieter than the untrimmed render should be reached through trim when allowed, and with allowTrim false it should report trimRange. A NaN render should give failed, a curve that turns down should give release, and a good hint should cut the render count.